The simulated card printer keeps printing whatever it receives even while it reports a condition that would halt a real printer, such as an open cover, ribbon out or card jam. A real printer holds the whole cards it has and prints them, in order, once the condition clears. We need the simulator to behave the same way, so driver tests can check that a job paused mid-stream still completes and is counted correctly. A test also needs to raise such a condition at an exact point in the job stream.

Today the condition table pairs each Condition with its ErrorEntry, and State::Raise and State::Clear only add the entry to the error list or take it out. Nothing holds back the cards that were decoded while a severe error stood, so the counted cards come out the same whether the cover is open or not. Fault injection also has no way to fire a condition at a given byte of the job. The existing faults are all about the link or the writes (disconnected, writeFail, writeLimit), and the byte-count cuts live in the server.

I'll extend the condition rows with two things: a name as the control channel spells it ("cover-open" and so on), and whether the condition stops printing. Then ConditionStopsPrinting and ConditionFromName both read one table, and State::Stopped checks the current errors against it. The low-supply notices, cleaning-due and wrong-ribbon do not stop printing; a wrong-ribbon card is refused instead. State gets cardsWaiting and a releases counter. Clear releases the held cards only when the last stopping condition goes, not the first one: several may be raised together.

For the trigger I'll add raiseAtByte and raiseCondition to Faults. The printer counts the job bytes it has taken over every write in a new member, written_. A new Take wrapper raises the condition just before the byte with that number, so the condition can land in the middle of a single write. The trigger fires only once. The process accepts this as a condition=n option. The stream counting has to treat held cards apart and add them to cards and copies on release. Tests should show that cards held under an open cover stay out of the count until the cover is cleared, that clearing one of two stopping conditions releases nothing, and that a card refused as it began counts as dropped even if it is never closed.